The halftone test file does not follow the project's formatting conventions: the header it tests is buried among the other project includes, and one pixel-index expression is wrapped awkwardly. It should be brought in line, with no change to what the test checks.

The test includes gtest and the standard headers first, then groups "host/halftone.h" with "host/plane_packing.h". In the inner loop of CellMeansFollowTheAmountAndEveryTintPrints, the lookup into page.levels is split in the middle of its index. That split probably comes from an older line limit, and it reads badly. The project's formatter settings probably treat the tested header as the main include, so they want it in its own block at the top. Putting it first also means the header gets compiled before anything else, which exposes any include it is missing. "host/plane_packing.h" stays in the project group after the standard headers.

For the index, I break after the assignment and keep the whole expression page.levels[static_cast<std::size_t>(y) * page.width + x] on one line. I leave the cast to std::size_t where it is so the multiply still happens in that width. Nothing about behaviour changes: the loops, the ASSERT_LE bound against maxLevel and the accumulation of level and amount all stay as they are. No new test is needed; the existing one should build and pass unchanged.